In a network race, pressing the start key only marks this machine's own karts as ready locally. The other machines are never told, so they keep waiting and the countdown never starts everywhere. This machine should announce each kart it drives as ready. It should also keep repeating the announcement while the countdown has not begun. That way a machine that is still loading its race, and misses the first announcement, still hears it, and all players get to start.

When the start key is pressed in a network race, handleInput today walks the karts and sets m_ready[i] for every kart whose controller is Human or Computer, then shows the start text. Nothing leaves the machine. The all-ready check that follows can only succeed once the other machines have marked their own karts ready here, and nothing ever tells them. I'll move the marking into its own sendReady(). For each local kart it sets m_ready[i] and sends race message kReadyMessage (31) carrying the kart index as a byte. The ready handler on the other end is probably registered early in loading for that reason.

A single send isn't enough. A machine still loading its race drops the message. So I'll remember that the key was pressed (m_readySent) and the clock at the last send (m_readySentClock). While network is on and m_countdownStart is still -1, I'll resend whenever raceClock() minus that clock reaches kReadyRepeat (one second). The resend stops once the countdown starts. Resending is harmless as long as the receiver treats a repeat as idempotent, which I should check. A test should pin down three things: pressing start emits one message per local Human or Computer kart and none for Network karts; another message follows after a second if no countdown has started; nothing more is sent once it has.